The subnormal-input timing check wastes time when the slowdown is obvious. Even when the first measurement already shows tiny inputs costing well over the normal cost, it keeps re-measuring up to three times. On a busy machine this can push the check past its timeout. A clear slowdown should be reported after one measurement.

Today checkSubnormalInput runs up to three attempts, each taking `rounds` timing rounds (5 when quick, 9 otherwise) of normal and tiny input. It keeps going while `best` stays above 1.2, so a faulty library that is many times slower always pays for all three attempts. The retry exists to filter out a busy moment. But the times are the thread's own, so a ratio above 2.0 on the first attempt is not noise. I will stop after the first attempt when `best` exceeds 2.0, and keep retrying in the band between 1.2 and 2.0, where noise is plausible. I will not lower the attempt count for everyone, because borderline results still need the best-of-three.

Edge case: a ratio of exactly 2.0 still retries, since the condition is `best <= 2.0`. The fault test also gets a longer timeout for rows that are not hangs, because even a single slow attempt can exceed 5 s under load. A test should show that the faulty case still FAILs with its evidence.